In the CI header screen, opening the header modification window goes ahead even when the current header can no longer be read. It then either shows partly filled boxes or errors after the window has started loading. The window should open only if the header it will be compared against on save can be read in full. Otherwise it should stay closed, with a single error box.

Today FrmEntCi::cmdmod_Click reads N_Identifiant up front, then unloads any old frm_mod_entci, gets a fresh one and fills it directly: tenir(rs), the amounts, the reference padded to 18 with Completer_Tirets, the charges, the dates, the bank fields and CmbHS. Any failure while filling happens inside the outer handler, after the window has been obtained. Nothing stops a half-filled window. The other windows are moving to Form::loadStep, which runs a fill step and keeps the window from opening when the step throws. The constructor here uses ci::piege for the lists.

I am moving the fill into a static remplirModification(frm_mod_entci*, Recordset&), which the header declares next to cmdmod_Click, and calling it through f->loadStep. It can be static because it only needs the form and the recordset. frmlnCi gets the same split, though its version is a member. A test should check that when a field read fails, the window is not shown and exactly one error appears, and that a readable header still fills every box as before.